When the first snapshot's walk cannot list a key or folder below the watched one, the compare still reports every entry the second snapshot finds there, or anywhere below it, as added. Those entries were not necessarily added. The first walk simply could not see them. This fills the result with false additions, often many of them. The compare should be told which keys or folders the first walk could not list. Nothing the second snapshot holds at such a path, or below one, should be reported as added.

FindAddedEntries today takes only the two snapshots. It groups entries by path and matches each group in order. When the order breaks, it falls back to matching by content. Any entry of second left unmatched is pushed into added. It has no idea that the first walk was blind somewhere, so a key that first failed to list looks empty and everything under it in second counts as new. The walk now returns listing errors and the watcher keeps per-snapshot unreadable paths. I'll give FindAddedEntries a parameter, unlistedInFirst. It defaults to empty so that existing callers keep their behaviour.

Matching stays as it is. I filter afterwards, and only when the list is non-empty. Folding the filter into the matching loops would complicate code that is already careful about linear time. Most added entries share a handful of paths, so I keep one state per PathId (untested, inside, outside) in a vector sized by PathCount. Each path text is then compared against the unlisted list once. added is compacted in place, so its order stays the same.

The containment test is the subtle part. A plain prefix check would wrongly treat "Foo\Barx" as lying below "Foo\Bar". So the path must either equal the folder or have a backslash right after the prefix. Paths may be multibyte. But a byte-for-byte prefix match ends on a character boundary, so the byte after it begins a character and a backslash there is a real separator, not a trail byte. Tests should cover an exact match, a descendant, a sibling with the folder as a prefix but no separator, an entry outside every unlisted path still being reported, and the empty list leaving results unchanged.